The command line can only save the address table once, using a save switch, a file name and a row order. A script that needs to follow changes to the table has to poll it and compare the snapshots itself. We want a way to run the program windowless and have it write one line for each change as it is seen. The lines should be CSV, tab-separated or JSON Lines, and they should go to a file or standard output. The watch should optionally stop after a given number of seconds. It should accept the same column, IPv6 and all-interfaces choices that a save takes. Malformed lines should be refused, and the refusal should name the offending switch.

Right now CCommandLine knows three actions: Window, Usage and Save. The options /ipv6, /noipv6, /columns and /allinterfaces are refused unless a save switch is present. That means there is nowhere to hang a continuous watch. The change-line code already formats "present", "added", "was" and "now" rows under Time and Event headers. What the parser lacks is a fourth action, Watch, plus a way to ask for it.

I'll add watch switches /wcomma, /wtab and /wjson. Each takes a target just as a save switch does, and I'll reuse SaveFormat and fileName so that "" or "-" still means standard output. A watch stands in for a save as the anchor for the ipv6, columns and allinterfaces options. Sorting doesn't fit a stream of changes, so /sort and /nosort are refused beside a watch. A save switch and a watch switch together are refused, and so are two watch switches. /wfor sets watchSeconds, where 0 means run until it is ended. I need to cap it, so I'll expose kMaxWatchSeconds as 999999999 for the parser and the tests to share. That also brings in cstdint for the uint32_t.

The edge cases for /wfor need care. It is refused without a watch switch, and that refusal should point at /wjson, or at /wcomma when a save switch is there. It is refused with a missing value, an empty value, zero written as "0" or "000", anything above the cap, a negative number, a fraction, or a second /wfor. Leading zeros are allowed, as they already are for column numbers. The tests should check the case-insensitive spellings, that 0060 parses to 60, that the exact cap is accepted, that each refusal names the bad token, and that UsageText lists /wjson and /wfor. The header comment above ParseCommandLine must spell out all of these refusals.